Every end-to-end test file for sinostream, sinoblock and sinolarge keeps its own copy of the same helpers: the program enum, its name, a printf-into-string, the counts line, the layer line and the log-failure line. The copies have drifted. Some format into a fixed 512-byte buffer and cut long text short. I want one shared set that every test uses, so that expected output is built the same way everywhere and long messages come through whole.

Today most test files declare their own Prog enum and NameOf, and each also has a Format. Two of them format into a 512-byte char buffer, so anything longer is silently truncated. The others measure the length with vsnprintf first, then use a va_copy for the second pass. Counts, LayerLine, LayerArgs and LogFailure are also repeated or live in only one file. One file spells out a Mask enum with the program bits as literals. The shared e2e support file already holds common pieces such as the double/byte conversions. I will move these helpers there, declared in its header with their comments and defined in the source file, which needs cstdarg and cstdio.

For Format I keep the two-pass version that sizes the string exactly. Its format(printf, 1, 2) attribute goes on the header declaration, so every caller still gets argument checking. Prog's bits become a small ProgramBit enum. The file that needs kNamed and kAll builds them from those bits rather than from repeated literals. LogFailure must keep each program's own spelling, "cannot" for sinoblock and "canot" for the others, because that is what the programs print. Each test file then drops its local copies in favour of using-declarations. The main thing to check is that every test still passes unchanged. A message longer than 512 characters should be a useful extra case, since the old buffered copies would have truncated it.